Several places in the code format small numbers by writing them into fixed-size char buffers with std::snprintf: the login lock file name built from a hash, the octal mode quoted in the open-failure message, and other hex suffixes and escapes elsewhere. This is repetitive and depends on getting each buffer size right by hand. The goal is the same text, produced by one shared hex-formatting routine without C buffers.

Today LoginLock::FileName hashes the normalized user name with crypto_generichash. It then loops over the hash bytes and snprintfs each one with "%02x" into a three-char buffer before appending it. OpenFailureText formats st_mode & 07777 with "%04o" into an eight-char buffer for the EACCES message. The same snprintf-into-a-stack-array pattern recurs in the paths, files, company options, announcement and printable-text code. The cause is no helper, just repetition. I am adding a shared AppendHex(out, value, digits, upper) in shared/hex_digits.h and using it here. Each hash byte becomes AppendHex(name, byte, 2), which keeps lowercase two-digit output, so existing lock file names stay identical. That matters, because a changed name would stop separate processes from agreeing on one lock.

The mode is octal, which the hex helper does not cover. It is only ever four digits, so I build those four characters directly from the 3-bit groups of bits. That gives the same result as %04o for any value masked to 07777, without adding an octal variant to the shared header. With no snprintf left in this file, <cstdio> can go. A test should pin the lock file name for a known user (prefix, 64 lowercase hex digits, suffix). It should also check that modes such as 0600 and 0000 render with leading zeros.